Loading a project file today never finds out whether its contents are intact. Silent corruption loads as if nothing were wrong. A file that is simply cut short is reported as some damaged value, or as an archive error, rather than as a file that ends early. Files of the current version carry a checksum block at the end, and loading should check it. A mismatch should be refused with a clear message unless the user, once told, chooses to open the file anyway. A truncated file should be reported as ending early. Older files without the block must keep loading.

The reader counts decoded bytes in Consume, but that only adds to consumed_ and never checks what is left. Only Count compares a record count against BytesLeft, and it calls any overrun damage. So a truncated file turns into a misleading "damaged" value, or into an exception from deep in the archive. I want Consume to raise a new EndsEarly when asked for more than is left. I also want the readers for strings, parameters and vectors to pre-check their fixed minimum sizes before touching the archive. In Count, a count whose bytes would still fit in the whole decoded size is probably a short file, not a bad value.

For integrity, the reader header gets a ReadTrailer step after the last field. It also gets members for the FileIntegrity verdict (unchecked by default, for older files) and the stored and computed checksums, with accessors, so the loader can decide and build the mismatch message. The header then needs the trailer header for FileIntegrity. Tests should pin down three things. A truncated file gives the ends-early message. A flipped byte is refused by default but loads when acceptDamaged is set, with the warning still returned. An old file stays unchecked.